When the first sound or video file of a session is selected, the preview waits for the media framework to start off the interface thread. Once the framework is ready, the player widget is built, and the pane is rebuilt around it and drawn, all in one step. Together these take longer than a frame, so the interface visibly stutters at that moment. The work should be split so that no single step on the interface thread runs that long. A test should show that the player already exists when the host says the view can be shown.

Today `PreviewHost::readyPreview` sees a media kind while `MediaFramework::isReady()` is false. It shows a loading placeholder and asks `MediaFramework::prepare` to emit `viewCanBeMade` when the framework is up. The selection's handler then rebuilds, and that rebuild goes through `newView` for the media kind: it constructs the player and lays out and paints the pane in the same event-loop turn. That combined work is more than a frame.

I'll keep the placeholder path. In the prepare callback I'll make the media view straight away when the media slot in `m_views` is still empty, passing an empty object, URL and details. Then I'll defer `viewCanBeMade` with `callAfterRest` by a millisecond, so the rebuild and draw land in a later turn. The null check matters: a view may already exist, and a second player must not be made. I considered deferring the whole callback instead, but that only moves the long step, it doesn't split it. Making the player inside the rebuild would also keep the two halves joined. The later `readyPreview` should find the view in `m_views` and reuse it; that path probably deserves a look to confirm it fills in the real object and URL.

For the test I'll count `MediaPreview` widgets across `QApplication::allWidgets()`, which needs `<QApplication>` and `std::count_if` from `<algorithm>`. At the moment `viewCanBeMade` fires, exactly one player should already exist. After the second `rebuild`, the count should still be one, which proves the rebuild reused it rather than making another. All of this sits inside the branch where the framework isn't ready yet, since earlier tests in the same process may already have started it.